The check that compares the IVA book against the IVA account is slow and heavy on large books. It reads every column of every book row in the period, and every line the account has ever had, then matches them itself, imitating how the database compares texts. I want the check to read only the book rows that may be wrong, and to let the database find each voucher's line. The report must stay the same, and cases near the tolerance must still be judged exactly. A "to" date that is not a date should be refused. A book that could not be read must not produce a report that looks clean.

Today `SentenciaLibro` runs `SELECT *` over the purchases or sales view for the date range. `CargaLineas` then reads every line of the account from MV_ASIENTOS into `lineas_`, indexed twice. `porIdentidad_` is keyed by the voucher identity. `porImporte_` is keyed by the second identity plus the amount in ten-thousandths. For each row, `EvaluaFila` decides whether the voucher carries IVA; a Null among the five amounts counts as no IVA. `BuscaLinea` finds the line, and `Registra` compares it with `Concuerda`. The cost grows with the whole account, not with the period. `Clave` only approximates the collation by uppercasing and trimming trailing blanks. Most rows turn out fine, yet all of them are transferred in full.

I see two ways the code already points to, and neither suits me. One statement per voucher, which the old comment rejects, costs a round trip per row. The in-memory load is what I have now. Instead I will ask the database for the look-ups in the book statement itself. `Busquedas` builds two correlated `TOP 1` subqueries joined by COALESCE. The first searches under the voucher's own identity. The second searches under the `_real` identity, with `ROUND(a.IMPORTE, 4)` equal to the rounded sum of the four IVA amounts other than `Liva_ImpIvaRec`. I use it three times: for the amount, for the date, and for a CASE that says whether the line surely agrees. The texts are then compared by the database's own collation, so `Clave`, `Identidad`, the maps and the utilities include all go away.

The database's arithmetic is binary, and I do not want it to decide anything near the 0.1 `Tolerancia`. So it leaves out only rows whose line differs in absolute value from one of the five amounts by less than 0.09. Every other row comes back, and `Concuerda` judges it in `Moneda` as before. A row with no line makes the COALESCE fall through to 2 and is kept. `Registra` sees it as a Null `ImporteCuenta` and writes the "No esta la cuenta de IVA" line. The statement also keeps only rows whose absolute IVA sum is above zero. It selects just the columns in `ColumnasLibro` plus `ImporteCuenta` and `FechaCuenta`, so `Libro` now takes a `QLatin1String` for those aliases.

Null handling changes. The statement treats a Null amount as 0, and so does `Importe` in the check. A voucher with one Null amount and others nonzero now counts as carrying IVA, where before it was skipped. `Concuerda` loses its optional, so a Null amount is compared as 0. I have to check that the flat test query in the other file agrees on this. `TOP 1` without ORDER BY means "first line" is whatever the engine returns. Before, it was the read order of the load, which was no better defined. The line's date comes back in whatever type the engine gives, so I pass it through `CDate` before formatting it.

Two guards remain. `AceptaFechas` refuses a `hasta` that fails `IsDate`, since the date literal would either stop the statement or give an empty report. Ejecuta records whether `libro_` actually opened. If it did not, the steps may complete, but the report is closed without being offered. The writes go through `LineaInforme` rather than a bare join on `TabInforme`; I still need to confirm it produces the same fields. With `EvaluaFila`, `BuscaLinea` and `conIva_` gone, `Avanza` yields and reports progress on every row. Every row returned is now one to register.

A test should cover several cases. A voucher found under its own identity whose line is within 0.1 but not within 0.09 must be judged by the check and not reported. A voucher found only under the second identity by the ten-thousandths-rounded sum must be matched. A voucher with no line must be reported with its combined number. The report line must show the line's date. A voucher with all amounts zero must not appear. An invalid "to" date must be refused with the message. The flat query in the test file should give the same rows as the check's report.